The connections endpoint finds its query by searching the raw request target for the first "?" on its own. The router parses the target separately to pick a route, so two pieces of code read the same string by different rules and could disagree. I want the connections handler to use the query from the router's parsed target, so a single parse decides both the route and the query. Handlers that need only the request should keep working as they are. The query API also needs to follow the project's capitalised method naming.

Right now HandleConnections takes the whole http::Request. It calls http::RawQuery(req.target()), which returns everything after the first "?" in the raw target, and passes that to Query::parse. Meanwhile Router::serve already parses the target into a Target, with a canonical path for exact matching. So the query that reaches the handler comes from a different, simpler read of the string than the one the router trusts. For a target that is not origin-form, such as "*", which the router answers itself, or anything the router rejects, RawQuery would still return something. Once the router owns the parse, RawQuery has no reason to exist, and the ad-hoc query decoding can delegate to PercentDecode with PlusMeans::kSpace.

I could change every Handler to take a Target, but that would touch /healthz, /api/stats, the embedded file server and the tests for no gain. Instead I'll give the router a second route type that receives the parsed target. The Handle overload for a plain Handler wraps it and ignores the target, so existing handlers stay untouched. Serve then calls the stored route with *target for both exact matches and the fallback. HandleConnections takes const http::Target& and reads target.raw_query. Its header needs to include http/url.h. At the same time I'll rename handle, serve, parse and get to Handle, Serve, Parse and Get, and update the callers in tests and the fuzzer.

Tests should pin down that ParseTarget(...).raw_query matches what RawQuery returned for origin-form targets. That covers an empty query after a bare "?", a "?" inside the query, and "#" kept in place. The fuzzer should check the same property only for targets that parse and start with "/".